When a captured program runs past its time limit, or the caller cancels, the whole process group is killed outright. Otherwise the caller blocks until the program ends. Some programs we launch this way should keep running after we stop listening to them. We only want their early output within the limit, not to end them or to wait for them. They must not die from a broken pipe once we close our end, and they must not pile up as zombies. Callers also need to see output as it arrives, not only at the end, and be able to tell when a program left running has finally ended.

Today `Capture::run` reads the child's pipe until end of file, exit, timeout or cancel, then closes the read end. If the run timed out or was cancelled, it sends SIGKILL to `-pid_`, the whole group. If the child had not yet been seen to end, it calls `reap`, which waits for it. So a capture can only end with the program dead or finished, and the caller pays for that wait. `prepareChild` resets SIGPIPE to the default in every child, so a captured program that writes after we close the pipe is killed by the signal anyway.

What I want is for the capture to stop without touching the program. In `run` I drop both the kill and the blocking reap. If the child has ended, `exitStatus` gets its exit code as before. If not, the pid goes to a reaper and the result carries a shared flag, `stillRunning`, that stays true until the program is reaped. For the program to outlive the pipe, `prepareChild` ignores SIGPIPE when `outFd` is given. Its writes then fail with EPIPE and do not kill it. Children started without captured output keep the default SIGPIPE disposition.

For the reaping I considered a SIGCHLD handler, and waitpid(-1) in a loop. Both would take exit statuses that belong to other parts of the process, including other `runCaptured` calls that are still reading their own child. A thread per abandoned child, blocked in waitpid, would be exact but would spawn threads without bound. So I use one lazily started thread in a function-local singleton. It polls its list with `waitpid(pid, WNOHANG)` every `kPollInterval` (100 ms). While the list is empty it sleeps on a condition variable, and `adopt` wakes it. If waitpid fails with ECHILD, the system reaped the child itself because SIGCHLD is ignored, so I treat that as ended and clear the flag. The destructor sets `stopping_`, notifies, and joins, so static destruction at exit does not leave a detached thread. Children still running at that point are simply left to the system.

For live output, `runCaptured` and `Capture` take an `OutputObserver` by const reference. After each successful read it receives the whole chunk, including bytes beyond `maxBytes` that are not kept in `output`. Holding a reference is fine because the `Capture` is a temporary that lives only inside `runCaptured`. The observer runs on the capturing thread while the read loop is in progress. It should stay quick, since it delays the timeout and cancel checks.

Other work: the header needs the `OutputObserver` type, the new parameter, and `stillRunning` in `CapturedRun`, plus `<memory>` and `<atomic>` if they are not already pulled in. Callers that relied on a timeout or cancel ending the program, and its helpers on the pipe, need a look. They now get `exitStatus` left at whatever `CapturedRun` defaults to, and a live process. Any caller that wants it dead has to do that itself. I should also check whether `startProgram` goes through `prepareChild` with a negative fd, which keeps its SIGPIPE behaviour unchanged.

Tests should pin down several things:
- A program that sleeps past the time limit is reported as timed out, and `stillRunning` is set.
- That flag turns false shortly after the program exits.
- No zombie remains for that pid.
- A program that keeps writing after the capture closes the pipe is not killed by SIGPIPE.
- A cancelled run behaves the same way.
- A program that finishes within the limit still gives its exit code and no `stillRunning` flag.
- The observer sees every byte in order, even past `maxBytes`, while `output` stays truncated.